When I open a file into one shader stage using that stage editor's Open tool, every editor gets reset from the program's last built sources. Anything I typed into the other editors that has not been built yet is thrown away silently. Opening a file should replace only the stage that was opened. The other editors should keep whatever they hold, so that opening a fragment shader never costs me unsaved work in the vertex or geometry editor.

At present, LoadStageFile reads the file into the program source for its stage, updates the title, and then calls CopyProgramSourcesToEditors. That call overwrites all three editors with the program's copies of their texts. The editors hold text that may not be built yet, so the call quietly reverts it. The existing test confirms this behaviour: it types an unbuilt change into editor 0, opens y.frag through editor 2, and then expects editor 0 to show the old program vertex source again. I'll make LoadStageFile set only the opened stage's editor to the decoded text. Another approach would be to copy the editor texts into the program before refreshing, but that would silently build unfinished edits. Touching only one editor is simpler and says exactly what happened. The vertex program source stays untouched by the load itself. The rebuild that follows the Open takes its sources from the editors, so after pending events are pumped the program's vertex source should be the unbuilt text.

The test needs rewriting to match. The unbuilt text should be the current vertex source with a comment appended, so the rebuild still compiles. After the Open, editor 2 should show kFragment, editor 0 should still hold the unbuilt text, and the title should name y.frag for the fragment stage. After PumpPending, the program's vertex source should equal the unbuilt text. The header comment for LoadStageFile also needs to say that the other editors keep their texts.